The tools master-data frame mixes widget code with all of its database and validation rules. The VAT-liability lookup, saving a tool (including the special handling of the VAT rate), the checks on name and price, counting order items that use a tool, deleting, and validating and saving the units list all sit in the frame. None of it can be tested without building the whole UI. `buildEditPage` is also one long function. I want these rules usable and testable on their own against a test database, with the frame behaving exactly as it does now.

Today `Ttools_Frame` does everything itself. `mwstPflicht` queries the client table for the current user and treats errors or NULL as "not liable". `saveTool` gathers the bound columns and builds an INSERT or UPDATE. For that it converts `mwstSatz` through `toolsPreis::rateFromText`/`rateSql` so that 8.1 % is neither refused nor cut, and it rejects a negative `m_toolID` on update. `update_BTClick` refuses an empty name or an empty price and parses the price with `betragAusEingabe`. `itemsUsing` counts order items by name. `deleteOK` guards the id and deletes by key. For units, `checkUnit` rejects empty text and case-insensitive duplicates by comparing list items. `einheitenSave_BTClick` repeats those checks on the whole list and then rewrites the units table inside a `DbTransaction`. All of this needs a live frame, so none of it is reachable from a test.

The cause is just where the code lives. I will move the rules into a `ToolsLogic` class built from `Tlokal_settings`, with `mwstPflicht`, `speichern`, `itemsMitTool`, `loeschen` and `einheitenSpeichern`. Pure checks become static functions that need no database: `pruefen(name, preisText)` and `pruefeEinheit`. That matches how the other master-data and admin areas are moving to logic classes with their own test-db fixtures. I could have kept private helpers in the frame and made them public, but they would still drag widgets into tests. Passing `*ls` keeps the table names and `any_QY` in one place, as the frame uses them now.

The interfaces must not mention widgets. `pruefeEinheit` therefore takes a plain `QStringList` and the row of the item being replaced, or -1 for a new one, instead of a `QListWidgetItem` pointer. A small local helper `unitTexts` turns the list widget into strings. `einheitenSave_BTClick` and the unit edit path both use it. `speichern` receives `isNew`, `m_toolID`, the collected columns and values, and the VAT-liability flag derived from `mwstSatz_PNL`. What the logic does with that flag is its own business, probably keeping the net price and rate consistent for a company without VAT. The frame still overwrites the net price and rate controls before collecting, so the visible fields match what is saved. The frame-side `FlagGuard` stays.

Edge cases need care when moving. The rate must still accept decimals and still produce the "Ungültige Zahl im Feld mwstSatz" error. The negative-id check must still fire both for update and delete. Unit validation must treat "Std" and "std" as equal. Replacing a unit with its own text, differing only in case, must not count as a duplicate of itself. That is why the replaced row is passed. The transaction around the units rewrite must stay, so that a failing insert leaves the old table intact. `mwstPflicht` must still answer false on a query error.

Other changes follow from the move. Includes for `dbConnection.h`, `zahlEingabe.h` and `QSet` leave the frame. The header drops `itemsUsing`, `mwstPflicht` and `saveTool` and declares the new builder parts. While I am here I will split `buildEditPage` into `buildEditControls`, `buildEditForm`, `buildEditHtml`, `buildEditBar` and `connectEditControls`, called in that order, as the customer frame is being split. The new logic files still need adding to the build, which I need to check.

Tests should pin down the following. Empty name and empty price are rejected, and malformed prices like "1,000" are rejected. An empty unit or a case-only duplicate fails, but re-saving the replaced row passes. Insert and update round-trip through a test database, including a fractional rate. Update and delete with a negative id throw. `itemsMitTool` counts by name. `mwstPflicht` reads the flag for the current user. A units save with an invalid list leaves the table unchanged.